The WIC layer's COM objects each hand-write an Implements override that lists the IIDs QueryInterface should answer. The D3D12 layer already has its own copy of the same refcounting and QueryInterface code. Both layers should share one COM base, so QueryInterface behaves the same everywhere and each class no longer repeats its IID list.

Today FormatConverter derives from wic's own ComObject<IWICFormatConverter> and overrides Implements. The override accepts IUnknown, IWICBitmapSource and IWICFormatConverter. The d3d12vk layer has a nearly identical template in which the extra interfaces QueryInterface must answer are given as template arguments after the main one. I'll move to the shared platform::ComObject from platform_common/ComObject.h and pass IWICBitmapSource as a base. That keeps the same three IIDs answered and lets me drop the Implements override. ImageFrame, Palette, MemoryStream, ImageDecoder and ImagingFactory get the same treatment. ImagingFactory is the one case where the answer depends on runtime state, whether the instance answers version 2, so it keeps an override, now named Answers.

The shared Fail helper takes the HRESULT before the message, so every Fail call in the converter source has to switch its argument order. A test should QueryInterface a converter for IUnknown, IWICBitmapSource and IWICFormatConverter and expect success each time, and should get E_NOINTERFACE for something unrelated such as IWICPalette.